A new score stores lines to scroll in one byte: 1 to 99 lines, plus 100 when groups count as one line. A scrolling preference of 0 or over 99 lines yields a byte outside that layout. Loading a score whose count is out of range also discards the whole value, grouping mark included, and takes a new score's value. A new score should always store a valid byte, and a stored count out of range should load as the nearest allowed count with its grouping kept.

The constructor of ScoreSettings adds g_prefScrolling.lines and 100 for grouping and passes the sum to ToByte without checking it. A preference of 0, or anything over kMostScrollLines, gives a byte outside the layout: 120 lines becomes 120, which reads back as 20 grouped lines, and 150 grouped lines becomes 250. KeepInRange takes the count as scrollLines modulo kGroupedScrollMark. If that count is below 1 or above kMostScrollLines, or the byte is above kGroupedScrollMark plus kMostScrollLines, it replaces the byte with fresh.scrollLines. That loses the stored grouping mark. It also depends on the fresh value, which can itself be malformed under the current constructor. So I clamp in both places. The constructor clamps the preference to 1 through kMostScrollLines before adding the mark. KeepInRange splits off the mark when the byte is at least kGroupedScrollMark, clamps the rest to 1 through kMostScrollLines, and adds the mark back. I prefer this to the modulo, because 255 should not become 55 grouped lines.

Edge cases: 0 loads as 1, 100 loads as 101 (grouped, at least one line), 255 loads as 199, and 105 stays 105. The header comment of the settings test needs updating, since these fields no longer load as a new score's value. Tests should pin down those load cases. For new scores they should cover 3 grouped lines giving 103, 20 giving 20, 99 grouped giving 199, 120 giving 99, 150 grouped giving 199, and 0 giving 1.